Installing the sample archetype file into the archetype folder should never disturb whatever already sits at the destination, and that includes a link, even one that points nowhere. When something goes wrong, the message should say which file failed, the sample or the destination. The copy should go through the same careful read and write the rest of the program now uses.

Today CopiarArqMuestra creates the folder and calls fs::copy_file with skip_existing. That existence test probably follows links, so a dangling link at the destination may look absent, and the copy would then write through it. The error text is only ec.message(), with no path, so the user can't tell whether the sample or the destination was the problem. I could adjust the copy options, but the program's shared file routines (LeerArchivoEntero, ReemplazarArchivo, FalloArchivo) now handle this elsewhere: the archetype CLI reads its source with them, and GuardarArchivo writes through them. Using them here keeps one path for file access.

The sample is small, so I read it whole with a 64u << 20 byte limit. I check the destination with fs::symlink_status, so any entry there, a link included, counts as present and is left alone. Otherwise ReemplazarArchivo writes it. A folder failure becomes FalloArchivo::DelSistema. I track which path failed so that fallo.Texto names it. An existing destination still ends in Copiada, just as skip_existing did. Tests should cover a dangling link at the destination (left untouched, nothing written), a missing sample (error names the sample), and a clean install.